The session speaks to the user through caption-entry numbers, so its messages are tied to the window's caption table and oe-cli cannot put them in its own words. The session should say what happened and let each front end choose the wording.

Silence is only noticed from missed status polls. After a silence the session goes on trusting values it knew before, even if a different controller now answers. That should be caught and reported.

A map load writes every marked value in index order, ignores pairing, and carries on past a failed write. It should write only what differs, in a safe order, and stop at the first write not confirmed.

Today the session emits message(textEntry, titleEntry) with constants such as kConnectFailedEntry, kWriteNotConfirmedEntry and kAfterResetEntry. Those numbers index the window's caption table, so the session knows the table's layout and oe-cli has to decode window captions. I plan to replace that with a Notice enum declared with Q_ENUM (ConnectFailed, PortLost, ResetNotConfirmed, AfterReset, WriteNotConfirmed, plus a new AnotherController) and a notice(Notice) signal. postMessage becomes postNotice and keeps its contract: it is queued to the event loop, holds the poll through m_messagesOpen, and runs then only if the session is still the same. The window and oe-cli then map each notice to their own text.

Silence is the larger problem. m_missedPolls counts only unanswered status requests, so a read or write that gets no answer counts for nothing. Also, once the controller answers again, the book keeps whatever it held before, although the cable may now lead to another unit. I want every request to pass through countAnswer from submit, which counts misses as m_missedAnswers and ends a silence on any answer. m_lastMissed records the last non-status request missed, probably so one unlucky request repeated does not count as two. When a silence has been counted, m_reacquireDue is set and the values confirmed before it go into m_beforeSilence. reacquireIfDue then starts a ReacquireSequence once the line is quiet: the controller identifies itself again and all eight values are read. A changed version (kept in m_version) or different values raise AnotherController.

While the reacquire is due, learn has to ignore answers that are not the sequence's own reads, which m_reacquireReading marks. A parameter left in the Writing state with no write still pending is forgotten, so those reads decide it. The single global m_bookEpoch also becomes one epoch per parameter, with forgetFor. A sequence that forgets only the parameters it touches should not discard a commit echo for an unrelated parameter. commitParameter therefore compares the epoch it captured with epochOf(index) before it learns from the echo.

For map loads I prefer the write-plan approach over patching loadMap's loop. commitParameter already needs the same pair ordering for a single write. Sharing planWrites and WritePlanRun gives one write order: only values that differ from what the controller holds, pairs kept in order, a stop on the first write not echoed as sent, and a read-back of what was written or tried. Moving the sequences into MapLoadSequence and ReadBackSequence, as friends cancelled through a CancelSource scope, takes the m_mapLoad state out of Session. The result structs move to their own header, and readIfUnknown and settleNext give way to a general settle with a goOn predicate.

There are smaller follow-ons. identified should also be emitted from the event loop rather than inside the receive callback, so notify is needed, and telling() has to account for its pending notes as well as open messages. setState now calls updateRereadPending because the reread bits are gone and pending reread depends on state. The window, oe-cli and the tests that matched caption entries all need to be switched to Notice. Callers of readIfUnknown need a look.

Tests should pin down several behaviours. Two unanswered reads, with no status poll involved, should turn controllerAnswering false. After a silence, a changed reply should raise AnotherController, while an unchanged one stays quiet. A write sent during the silence should end up decided by the reacquire reads. A map load should skip equal values and stop at the first write not echoed. A commit echo should still be learned when a sequence forgot other parameters. No notice or identified signal should be emitted inside a receive callback.